When the live picture stops, for example because the capture device goes away or the stream errors out, the video window gives no explanation. It just shows a dead or stale picture. Error boxes also show only a short text and never the underlying cause. Users should see in the picture's place that the picture stopped and why, until it comes back. Error boxes should be able to show the cause on request.

Today this window class implements the engine-host interface with a single-argument ShowError, which opens a task-modal exclamation box. It has nothing for a stopped picture. The interface is gaining an overload that takes a details string and a method that puts a failure text in the picture's place until an empty text clears it. The header has to declare both. The class also needs to remember the failure label it creates, and I'll hold it as a QPointer<QLabel> so it is null once deleted or once its parent goes away.

The picture is drawn by the renderer's native child window, so an ordinary child widget would sit underneath it. The label therefore needs WA_NativeWindow and a raise(). It also has to keep covering the whole window when the window is resized. Clearing with an empty text should delete the label, and a repeat call should reuse the same label and update its text. The old ShowError can simply call the new overload with no details. The test host needs both overrides too. A test should check that a preview restart clears the failure and that details reach the log when a nested box falls back to stderr.